The radio speaks only English. A listener on a Norwegian desktop still gets English menus, tray popup, station search and status words such as "no channel selected" or "no stream". It should follow the desktop's language, with Norwegian Bokmål available and English as the fallback. The settings file must keep writing the same words whatever the language, for example "no channel selected" for the channel title and text. Otherwise a file saved under one language would be misread under another, and a saved state such as "Pause..." would no longer be recognised when the window restores it.

Today the window builds its menus from fixed strings. In buildMainMenu these include "My Channels", "Settings", "Always on top", "Find stations…" and the rest, and the picture buttons take their accessible names straight from MainSkin's table. Nothing in the user interface can change with the locale, so every test checks English text. I want every visible caption to go through Qt's translation (tr() in frmMain, and a "MainSkin" context for the button names). I also want one entry point that installs a catalog for a QLocale and returns the language it chose. English is the source language, so for en_GB it returns an empty string, and for nb_NO it returns "nb". The test checks exactly that, using the tag's first two letters with "en" taken out.

The hard part is the settings file. The window writes state words into it, and it reads "Pause..." back as the paused state. If those words were translated before being stored, a file written in Norwegian would not match when read in English. So the displayed text and the stored text have to be separate values. The labels show "ingen kanal valgt" while Tittel2 and KanalTekst still hold "no channel selected". The saved "Pause..." must also still be read as the pause in both languages, and the test checks that Label2 shows it unchanged right after loading.

The window test runs once per language, with data rows named after the locale. It collects every action text in the tray menu and the functions popup, walking submenus and including their titles. It adds the station search dialog's title and buttons, plus Label2 and Label5 after a stop. Each expected word must appear somewhere in that list, and the failure message prints the whole list so a missing or wrong translation is easy to find. Building the search dialog needs a directory client and StationActions. I point the client at a local port where nothing answers, so the dialog never reaches the network. Checking for membership rather than exact menu order keeps the test from breaking when the menu layout changes.

Other tests are affected too. The history window's days and its Starred tab should be checked in both languages, and each language row needs its own database file so the rows do not share one. The mpv engine's fault reasons will be translated as well, so that test needs Norwegian installed up front and should expect "Kobler til på nytt" instead of "Reconnecting". The application's startup also still needs a look, to make sure it installs the catalog for the system locale before any window is built.